The menus' landscape redraws every scenery layer on every frame, including the still layers that never change. Those still layers should be drawn once, kept, and reused in later frames. The picture must come out pixel for pixel the same as drawing every layer, at the picture's own size and also in a larger window with bars.

The render front end can already settle the picture area and hand batches to the backend. It has no way to draw into an off-screen picture and reuse it later. The backend is gaining capture support: it can begin and end a capture, read a coverage row, clip, and draw the capture. The GL side adds a copy shader and switches the viewport to the capture's origin while capturing. So the front end needs thin wrappers. Each one calls flushBatch first, so batched quads land in the right target. Any that touch the viewport, clip or draw also call settlePictureArea first, so the area is known. beginPictureCapture returns false when there is no backend. drawCapturedPicture counts as a draw call.

Rows and clip coordinates count from the picture area's top left. The GL side turns them into bottom-up scissors, and a clip width of 0 means the whole picture again. The scenery code splits animation from drawing so the cache can capture the still layers. The test should draw three frames at 800×600 and 1000×700. The first draws every layer, the second makes the captures and uses them, and the third reuses them. It checks that at least one rectangle is captured and that no bytes differ between the frames.